Nothing checks that a listing run from the command line and stopped partway, as Ctrl+C does, ends with exit code 3 and still leaves a properly closed list file. The tests that start the program as a separate process also share their suite name, CommandLine, with the argument-parsing tests. googletest probably refuses that mix of a fixture-based suite and a plain suite under one name. I want those process tests under their own suite name, and a test that pins down what a stopped command-line listing reports and leaves on disk.

The fixture in this file builds a copy of the program with a folder to list and a folder to list into. Its tests mostly launch the program through List and read back a ProgramRun with its exit code and standard error. The fixture is called CommandLine. The parser tests elsewhere also use CommandLine as a plain TEST suite, for example ListFlagsSetTheWindowsOptions and the new ListArgumentsAreRefusedAtTheirFirstFault. googletest probably rejects one suite name used both with a fixture class and without one once both files are linked into the same binary. Even if it didn't, the name says nothing about what these tests do. So I'm renaming this fixture to ProgramRuns and every TEST_F to match. That describes the tests: they run the whole program and look at its exit code, its output and the file it writes.

The missing coverage is the stop path. A full disk already has a test expecting 3, but it is skipped unless QUORVANE_SMALL_VOLUME is set. Nothing covers a user stopping the run. Sending a real Ctrl+C to a child process from a test is awkward and timing-dependent. A console control event reaches every process on the console, and the stop could land before or after the walk finishes. The Ctrl+C handler only asks the run's RunControl to stop, so the useful part can be reached in-process instead. I call RunCommand directly with ParseCommandLine's result for /list and /out, the program folder, and a RunControl on which RequestStop has already been called. This needs the ui/ListCommand.h include. I'm keeping it in this file because it uses the same listed, output and programFolder set-up.

Requesting the stop before the run starts is the earliest case, and it is deterministic. The run should still create its file, write the closing lines and report itself as stopped. If the list file were missing or unclosed, that would be the bug this test exists to catch.

The test should check three things. First, ExitCode is 3, the same code a listing cut short by a full disk gets. Second, Output starts with the output folder path followed by a backslash, so the list file went where /out said. Third, the file named on the first line of Output ends with the closing banner ending in " 秒 - ###########################" and CRLF. That shows the closing lines are written even though nothing was listed. I'm matching only the tail because the time and elapsed seconds vary from run to run.

Elsewhere, the listing engine tests are also gaining checks for stops: inventory sums for walks cut short, and readers asking for no folder after a stop. Those sit at the engine level. This test covers how a stop reaches the exit code and the file when the listing is started from the command line. The other TEST_F bodies only need the fixture name changed, since their set-up is unchanged.